The app keeps a second full-size bitmap beside the picture at all times, although only the grating animation uses it, to keep the picture without its waves between clock ticks. That memory should be held only while the grating is shown, and released whenever the simulation or the window size changes.

Today App owns Image and Image1, described only as "the second bitmap of its size". Probably it is sized along with Image at every resize, whatever simulation is running. Its one real use seems to be the grating's timer, which keeps the still picture so it can draw the moving waves over it each tick. I am replacing Image1 with a member whose comment states its purpose: the animation creates it on a tick, and SelectSimulation and the resize path drop it. Keeping it always allocated and merely refreshing it would hold memory for every other simulation, and it could go stale after a resize.

The tricky case is a timer that is still enabled after a switch. A tick in another simulation must not rebuild the bitmap. Resize must also clear it, because its size would no longer match Image. The test extends the grating random-use case. It enables Timer1, ticks once and expects the still picture to be held. It then selects DoubleSlit, ticks again and expects the picture to be gone.